The Tools window gives no way to make the program start with the desktop session. Users who rely on its reminders want a visible on/off control in that window, so the host starts minimized at login and keeps the reminder program running without manual launching.

Today the TFRVeskTools constructor builds a vertical layout holding only the button row and the status bar. Nothing in the window exposes autostart, even though the host now accepts --minimized and waits in the notification area when started that way. A later start also hands over to the running host instead of launching a second one. That makes a login entry workable, but the user still needs a place to switch it on and off.

The simplest fit is a checkbox placed between the buttons and the status bar, built by a helper declared in host/autostart.h. The helper keeps the logic for reading and writing the autostart entry out of the window code. The window only adds the widget and needs the QCheckBox and host/autostart.h includes. The helper still has to be written. It should probably write an entry that passes --minimized, reflect whether an entry already exists, and remove it cleanly when the box is cleared. A test should pin down that checking creates the entry with --minimized, unchecking removes it, and reopening the window shows the current state.